The main menu checks today's holiday only after the splash has closed, so the window does one more database read at a point where the user is already waiting on it. The holiday lookup should happen during the splash time, along with the first polls' reads. Nothing the user sees should change. A failed holiday check should still only log a warning and must not stop the window from loading.

In Form_Load, the splash runs a closure that reads the pending work and the notices. Any exception from that is kept in `failure` and handled once the splash is gone. Later, after startNotifiers and applySiteSwitches, the code calls modMain::CheckHolidayToday and catches db::DbError, turning it into a qWarning. That call is a database round trip made after the splash has finished, so it adds to the wait for no reason. Nothing in Form_Load displays the holiday; the request windows read it. So it can be read inside the splash work, as long as it still runs before those windows need it.

I am moving the call into the splash closure after the poll reads. It keeps its own try/catch, so a DbError still only produces a warning and is never stored as `failure`. If the poll reads throw, I return right away, so nothing more is tried against a connection that has just failed. The splash comment also needs to mention the holiday. A test should start the program through the log-in and check that after load session().IsHolidayToday is set for a holiday dated today, next to the user label and the notices. It should also check that the holiday table is still queried only once at start-up.